The collection window's item selection and tab switch handlers are still named after the old form controls and their Click events (comboItemSelect_Click, SSTab1_Click). These names say which widget fired, not what happens. Give them names that describe what they do, so the code reads clearly and is easier to find and call.

In this file, comboItemSelect_Click runs the whole item selection. It finds the entry's row, shows the item on every tab, reopens the receipt and disposition rows, then calls the tab switch's SSTab1_Click(0) and sets both tabs' buttons. The names are event-handler names tied to control names. The same cleanup is replacing the window's other handlers, such as Form_Load, the menu handlers and cmdNew_Click, with verb names. So I rename this function to selectItem and the TabSwitch member to switchFrom. The second name fits its argument, previousTab, which is the tab being left.

This is only a rename. The steps, their order and how each one carries on past its own failure stay the same. Every caller and declaration has to follow. That means the header comment and declaration, TabSwitch's header and source, the item-selection benchmark, and probably the window's combo connection, which still needs a look. A test only needs to confirm that everything compiles and that selection and tab behaviour are unchanged.